While a fetch is in progress, the "asking" message for each draw and URL appears only in the main window's status bar, which is easy to miss or gets overwritten. The label the controls own should show the same progress text, so the current request stays visible in the controls themselves.

Today, the lambda connected to ResultsFetch::asking builds FetchTexts::asking(draw, url) and passes it straight to window->statusBar()->showMessage. FetchControls is constructed with a QLabel that it keeps as line, but this handler never touches it. So the label keeps whatever it showed before while the status bar reports the ongoing request. That status bar message can also be replaced by other messages. I want the label to carry the asking text too.

The fix is to set the label's text first and then feed line->text() to the status bar. This builds the string once and keeps both places in exact agreement. It is simpler than formatting the text twice. Other handlers, such as showFetched and the answered handler, probably also write to line, so they still need a look to confirm they overwrite it sensibly when answers arrive. A test should emit asking with a known draw and URL, then check that the label text and the status bar's current message both equal FetchTexts::asking for those values.